The header comments of the fixture's service dispatcher, its HTTPS server and the service-side wire helpers open straight into prose. None of them says first what the file is. Each header should open with a one-line summary that names its component, so a reader scanning headers can tell them apart at a glance.

Right now the dispatcher header begins with "The fixture's services:" and then explains the whole behaviour. A request to ".../<Service>/<Operation>" of a served contract is checked against the contract description in servicewire.h and handed to that operation's handler. The handler's result is answered as the convention says. Client and fixture share the description. The FS server and service-wire headers follow the same pattern. None of them names its component up front, so the purpose only emerges after reading a full sentence.

I'll add a first line of the form "Name: short purpose" to each header, here "ServiceDispatch:", and keep the existing explanation beneath it. The explanation is only rewrapped, with no facts changed. Renaming files or adding separate doc files would be heavier than needed. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin down. It still has to build cleanly.